The module scan loads any regular file ending in ".so" that it finds in the modules folder. If that file links to an ordinary system library, that library's initialisation code runs. This can abort the scan or even kill the program. The wanted outcome is that such files are turned away before loading, and the scan carries on.

Today the single loader refuses a few things. It turns away FIFOs, since opening one would block. It turns away paths that would search the system's library folders, and libraries whose contract version is unknown. It only checks the contract version after dlopen, though, so a symlink named like a module that points at a real system library (libc, or a heavy one like Qt's QuickTemplates2) gets its constructors run inside our process. I plan to add a check before anything is loaded. The loader will read the file's dynamic symbol table and accept it only if it is a shared library for this system that exports at least one entry of the module contract. Checking after dlopen is too late, because the library's code has already run by then. The header comment also needs updating to describe the new check.

The test goes into the existing ProcuraModulos skip test. I use dladdr on dlopen to find the path of whatever system library provides it and link that in as "Sistema.so". I also link the Qt templates library as "Templates.so" when it exists on the machine. The test should pin down that ListaModulos still returns normally and the scan goes on, with neither link counted as a module. I need to include dlfcn.h for dladdr.